The grouped table view can only be scrolled with the scroll bar or the wheel. Pressing on the list and dragging does nothing, unlike the phone it imitates. Press-and-drag should scroll the list. A press that turns into a drag must not leave a cell highlighted or selected.

Today TableView is a plain QScrollArea holding a TableBackground canvas. Cells come from the data source and are parented to the canvas during layoutSection. Nothing turns mouse movement into scrolling, and the cells take the presses themselves. So any drag logic has to see events on the canvas and on every cell, not only on the viewport. I plan to give TableView a helper object created in the constructor. It watches the canvas once and then each cell as layoutSection reparents it. Because cells are pooled and reused across reloads, a cell may get watched more than once, so watch() probably needs to cope with being called repeatedly for the same widget. I still need to check that.

The open question is how a press that started as a tap is cancelled. I'll have the helper report that a drag began, along with the widget that was pressed. If that widget is a TableViewCell, I clear its highlight so releasing the press selects nothing. I'll also expose the helper through an accessor so other code can reach it. Tests should check three things: dragging moves the vertical scroll value, a plain click still selects the row, and a drag that starts on a cell leaves it unhighlighted and fires no selection.